When two workstations import the same file at once, the second one's import fails with a generic error about the offending line, and the operator cannot tell what went wrong. The failure should say that another workstation already recorded that care record. It should also say that nothing was imported, and that the file can be imported again once the other workstation finishes, at which point the records it saved are listed as existing.

Right now, when a write fails partway through ImportarArquivo and the file has not changed on disk, the code calls r.falhar with MensagemErroLinha(n, linha) and FalhaNaImportacao. It also stores the line number in r.linha and x.text() in r.detalhe. Now that the database has a unique index over the record's identity (S_QOX_AD_UNICO), a race between two seats shows up as a uniqueness violation on that insert. The generic line error hides the cause, so the operator may think the file itself is bad.

I'll keep the same failure path and the same FalhaNaImportacao code, so callers need no change. Only the text is chosen differently, using domain::AtendimentoRepetido(x) to tell the duplicate case apart. The new message starts with "LINHA n: ", then the shared kMsgAtendimentoRepetido text. It ends by saying nothing was imported and what to do next. This relies on the import running as a single transaction that rolls back, which I should confirm.

A test should force a unique-key violation during import and check the message and the status. A second test should check that any other DbError still produces MensagemErroLinha.